When a record is loaded again into its bound controls with the same values, the window acts as if the user edited it. A multi-line text box reports a change even when its text is identical. Refilling should only report changes where a value actually differs, so unedited records stay clean.

Today `DataSource::riempi` writes every bound control's property unconditionally. It writes a bool for `QMetaType::Bool` properties and a string otherwise, with null turned into an empty `QString`. It then reads the value back into `l.riempito`. Writing a property makes the box emit its change signal as if the user had typed. A `QPlainTextEdit` does this even when the text is the same. Whatever listens for edits probably marks the record dirty, so a plain refresh or reselection looks like an edit. I will build the target value as a `QVariant` first, compare it with the control's current property, and call `setProperty` only when they differ.

A value that really changed still emits its signal, as it would for the user, and that is intended. Null and empty strings compare equal as `QString`, so an empty box stays quiet. If a property's type does not compare cleanly with a string, the values probably compare unequal, and the control is simply set, as it is now. `l.riempito` is still read back after every fill.

The recipe window's list handling and its extra `Data3->Refresh` also change alongside this. A test should refill a record into a bound `QPlainTextEdit` and check that no change signal fires. It should also check that a differing value is still written and read back.